On a first start, an adviser begins a new client and has not saved a file yet. In that state the print and send actions stay disabled. The BTW and ICP send actions and printing should be usable as soon as a declaration is being worked on. The declaration gets a name first if it has none.

The supplementary-return send action should only be enabled when there is a supplementary return that can actually be sent.

Printing should also answer to Ctrl+Shift+F12. The screen print on Alt+F12 should be the main-window framework's own action rather than a separate entry of ours.

Today the action table marks axAfdrukken, axVerzendBtw, axVerzendIcp and axVerzendBTWSUP as MetDocument. In ZetActies that means setEnabled(HeeftDocument()). A new client with no file yet has no document in that sense, so these actions are greyed out at exactly the moment a first-time user wants them. The work behind them needs the file, but naming the declaration first is a better answer than refusing. So the rule itself changes. MetAangifte means "needs the declaration's file, name it first if missing". Suppletie adds the condition SuppletieVerzendbaar on the current aangifte.

I move ActieRegel into the existing HoofdRegels header next to a small ActieToestand and a pure ActieBruikbaar function. That way the rules can be tested without building a window, and ZetActies shrinks to filling the state and asking. Kader rows are skipped there, because the framework enables those itself.

axSchermafdruk becomes a Kader row with no text or key. The window then picks up the framework's acties().axSchermafdruk in BouwMenus instead of creating its own Alt+F12 action. For the second print key, the toets field now holds several keys separated by "; ". The builder then uses setShortcuts with QKeySequence::listFromString, and the existing key test compares shortcuts() lists.

Tests need adjusting in several places. The enabled check should expect the Suppletie row to be disabled on a declaration with nothing to send. axVerzendBTWSUP also drops out of the list of actions that simply open their window. A walk-through on an empty home folder should pin down the first-start path end to end.